The text-conversion helpers in kx::ui use lowerCamelCase names. The rest of the project's free functions use PascalCase, such as Cp1252ToUtf8, LoadString and Tr. One of the helpers is named plain `text`, which is easily confused with variables and parameters. Rename them to the project's convention so call sites read consistently.

The helpers fromBytes, toBytes and toBytesLossy convert between Windows-1252 data bytes and widget text. The inline fromUtf8 and toUtf8 handle the console's own UTF-8 texts. They sit beside Cp1252ToUtf8, Utf8ToCp1252 and LoadString, which are already PascalCase. The two `text` overloads are the worst case. `text` is also the parameter name in `text(const Text& text)`, and call sites have to write `ui::text(o.label)` to be clear. The header comment says the name avoids tr because QObject::tr would hide it inside widgets. So I keep the new name away from anything a QObject member could shadow. Plain "Text" would also clash with the Text type. Translated is the name that fits.

This is a pure rename, so behaviour stays the same. The header declarations, including the inline UTF-8 helpers, change together with every caller. Known callers include the settings binder, the alarm form and the main frame. Image helpers like alarmImage and programIcon get the same treatment where they are called. A successful build is the real check. Beyond that, ToBytes should still return nullopt for characters Windows-1252 cannot store under the new name.